The splitter's fuzz target is being divided so that the byte expansion that makes units outgrow the assembly buffer lives in its own overflow target. That new target has no starting corpus. It needs one that actually overflows the buffer and then carries on with a normal stream.

Today MakeFuzzSeeds returns seed sets for link_parser, nal_splitter, unit_path, recording_reader and export_path. The nal_splitter seeds are the plain streams. Once the FE ED n v expansion moves out of RunNalSplitterInput into the nal_overflow target, that target needs its own entry here. Its seeds should reach the overflow path from the first run, not wait for the fuzzer to stumble on the escape sequence. I keep every ordinary stream so the normal splitting paths stay covered. I then add one extra input: a start code, a NAL header (0x26 0x01, probably a real HEVC unit type), a byte 0xAF, and FE ED FF 55. That last sequence stands for 256 × 32768 bytes of 0x55, about 8 MB, and its run stops expanding a little past the buffer.

After that I append streams.front() instead of writing a new stream by hand. That way the input tests whether the splitter recovers and still splits a known-good stream after an oversized unit. A test should check that nal_overflow has one more seed than nal_splitter, and that the extra seed begins with the start code, contains FE ED FF 55, and ends with the first stream.